The start-up loading fraction is defined in the app layer, yet its only reader is the loading page in the screens code, which has to reach back into the app to get it. That coupling points the wrong way. The value should belong with the screens that display it. The app should only advance it, and it should still clamp at 1.0.

Right now the app file defines the global appLoadProgress and declares it extern in its header. The header comment says the loading page reads it directly. appProgress adds delta to it and clamps it at 1.0. It also uses the value to decide whether a frame is the first one (progress <= delta) or the last one (progress < 1.0 fails). In a window, those two frames skip the 25 ms throttle. The cause of the problem is ownership. The screens module depends on an app global just to draw a bar. I plan to move the variable into the screens module as screenLoadProgress. The app will include screens/screens.h and keep writing to it. I prefer this to adding a getter on the app side, because the reader can then own its own state. It also leaves the throttle logic in appProgress unchanged.

Everything else that touches the old name has to switch over. The app header loses its extern and the comment now points at the new name. The test fixture that resets progress to 0.0f between cases needs the screens include and must reset screenLoadProgress instead. I still need to check the loading page itself and make sure screens.h provides the declaration. Tests should pin down that progress clamps at 1.0 and that the first and final frames are still shown.